The declare-report code still goes straight to the host for three things: the sub-application's folder, the audited-returns switch (global_usesbsh), and the declare-type catalogue (DeclareTypeInfo). Everything else it needs already comes through the module context. Because of these three host calls, a client session has no way to drive form lookup, approved-form loading or the declare-state check with its own folder, switch and catalogue, and the report code can't run outside the host. These values should arrive with the context, like the taxpayer, period and connection already do, so the host stays the only source when running inside it.

Today FindDeclareForm fills the held catalogue from CatalogueFromHost, which casts SubAppObject("DeclareTypeInfo"). GetApprovedForms falls back to the same call when nothing is held. ApprovedFilePath asks GetCurSubAppPath for the folder and builds Temp/taxpayer/period/Hdxx.xml from it. CheckDeclareState reads SubAppBool("global_usesbsh") to decide whether to run the audited query first. These calls are why this file includes f_SubAppVo.h. It is also why the ClientSession-built context can't stand in for the host here.

I'm moving the reads into ModuleContextFromHost, which already collects the taxpayer, period, code and connection from the host. It will fill three new context fields: subAppPath, auditedReturns and catalogue. ClientSession::context fills the same fields from its own folder (converted to GBK), useSbsh flag and catalogue. That done, the report code reads context.subAppPath, context.auditedReturns and context.catalogue, and the f_SubAppVo include moves to the context file. I'm keeping HoldCatalogue and HeldDeclareCatalogue. FindDeclareForm still holds what it finds, and GetApprovedForms still prefers the held catalogue over the context's, so behaviour inside the host stays the same. GetReportHeader can read the catalogue from the context directly. LoadInvoiceConfig takes the context for its fp_config.ini path, so its callers need updating. I'm also capturing the SysIME user parameter into host.SysIme alongside the rest.

Edge cases need care. A null catalogue must still make FindDeclareForm return false and leave GetApprovedForms without a kind. The folder string is joined directly with "Temp/", so it must keep whatever trailing separator GetCurSubAppPath produced. subAppFolder's form needs checking against that. Tests should check four things: a context with a hand-built catalogue resolves kind and form codes; a null catalogue returns false; auditedReturns true runs the SBSHJG query while false skips it; and ApprovedFilePath uses the context's folder.